A client that keeps repeating Home Assistant's birth message makes every kept device be announced again each time: a few bytes in, megabytes out. Births should coalesce so that a burst leads to at most one more round, and the discovery test must still hold.

Today Announcer::birth() forgets the announcements and resets announce_next_ at once, so each "online" on homeassistant/status restarts a full round of configs. I am changing that. A birth while a round has announced nothing yet counts as already answered. A birth while a round is under way, or sooner than birth_gap_ms after the last round began, is only recorded as owed. work() then begins that round once the gap has passed, and due() reports its deadline only when no round is running, so the loop never waits on a broker that is away.

This breaks the timing in DiscoveryTest. Its birth comes right after the connect's round, so the second set of configs now arrives about 10 s after that round began, not at once. Seeing the forwarded "after,the,birth" line is no longer enough before counting. The test has to wait, with a 15 s limit, until at least four homeassistant/device/ messages are in. It should then still find exactly two configs per device: one from the connect and one from the birth.